A directory search built by FindFirst holds every matching entry of the directory in memory: its name, its host name and its attributes, all at once. On a very large directory this grows without bound. Searches should use a small, bounded amount of memory whatever the directory's size. They must still return each name once, in DOS order, and must still cope with files being deleted or renamed while the search goes on.

Today FindData carries three parallel vectors, pending, pendingHostNames and pendingAttributes, plus a cursor next. Deliver walks them and calls stat on each entry, passing over entries that have vanished since the search began. The whole matching listing is kept for the life of the search. I want to keep instead the pattern, the attribute mask and a fixed-width block of names, 12 bytes each, since an 8.3 name never needs more. Alongside it I keep a flag saying whether the directory holds names beyond the current batch, and the last name delivered. When the batch runs out and more is set, the directory is read again for the first names ordered after last. A bounded max-heap keeps the smallest ones while readdir streams. This beats sorting everything and then truncating, because memory never exceeds the window.

Because resuming compares against last with DosNameLess, that function should take string_view. Then names sliced from the byte block can be compared without copying. Deleted or renamed files simply drop out of a later read, and a name equal to last is skipped. A test should shrink the window to a few names and check several things. Digit-valued ordering must survive across refills, and directories must appear only when 0x10 is in the mask. Entries deleted or renamed mid-search must be passed over, and hostName must keep the original host spelling.